Every place that builds a compress or extract command line writes its own `--stages=N` for tally by hand, and that count is separate from the stage list it describes. When stages are added or removed, the two can drift apart. The count tally sees should always match the number of stages in the pipeline.

Today `buildLine` for compression ends its tally words with a literal " --stages=1". The extract side does the same for each archive type: 1 for tar, 7z, unzip and unrar, and 2 for the compressor-plus-tar case. `pipelineLine` already receives the `QList<Stage>` it chains together, so the true count is known where the command is put together. I will have `pipelineLine` append " --stages=" plus `stages.size()` itself. Then every caller drops its own copy, including this compress line and each extract branch. If a caller kept its copy, tally would get the flag twice, so every call site needs checking, and this file's compress path probably reaches `pipelineLine` too.

The flag stays at the end of the tally words, after `--partial`, which should be harmless if tally reads options by name. Tests should check that a one-stage tar line carries `--stages=1` exactly once. They should also check that the decompress-then-tar line carries `--stages=2`, and that the compress line's tally words no longer contain the flag before the pipeline adds it.